The dashboard has no way to dial a number handed to it from outside. A desktop tel: link or a script that wants to place a call cannot pass a number to it, and starting a second copy only raises the window of the one already running. Users want to be able to give a number on the command line, as a plain number or a tel: link. It should be dialled on the call page of the copy that is already running, or of a fresh copy once its modem is ready.

Right now the application class starts up in a fixed order: splash, port, main window, dispatcher threads. When the single-instance guard reports that a later copy started, it only raises the main window. Later copies can already send "connect TYPE" and "disconnect" requests over the local socket, which arrive as CommandRequested with a RemoteReply. The launch options are gaining a validated dialNumber, and the single-instance code will forward lines that start with kDialCommand. What is missing in the app is a handler for that command and some use of the number when this copy is the one that starts.

In ClaimInstance I will connect to CommandRequested, ignore anything that does not start with kDialCommand, and strip the prefix by its strlen. Then I raise the window the same way a plain second launch does. If the main window exists and timing_.readyMs is already set (not negative), I call DialNumber straight away. Otherwise I store the number in options_.dialNumber so the device-ready path picks it up. Either way I finish the reply with kExitOk. The running copy does not trust the number, and the call page checks it again. OnDeviceReady takes the pending number with std::exchange, so it dials only once, and it does this before the screenshot handling. I also need to call RegisterCallPage(*this) before the main window is built, so the call page exists to receive the number.

Tests should cover parsing: plain numbers, tel: links with separators and percent escapes, and rejection of control characters, letters, an empty link and numbers that are too long. A second test should check that a later copy's "dial 10086" reaches the running copy's handler and returns status 0.